The in-place save code keeps two near-identical routines: one copies a byte range to another offset while checksumming it, and the other only checksums a range. Their chunked read-and-sum loops are duplicated line for line, so a fix to one, such as to chunk sizing or the checksum, can easily miss the other. Then the checksum taken when the backup copy is made and the one checked during recovery could silently drift apart. I want a single read-and-checksum path for both uses, with the on-disk format and behaviour unchanged.

Today there are two loops. `Copy` walks Length bytes from From in `CopyChunk`-sized pieces. For each piece it calls `ReadAt`, feeds the bytes to a `TChecksum`, then calls `WriteAt` at To plus the offset done so far, and it returns the sum. `ChecksumOf` is the same loop without the write. `TInPlaceSave` uses `Copy` to move the old content to `CopyStart` and stores the returned sum at `CopySumAt`. `RollBack` uses it to move content back to offset 0. `FindOldContent` uses `ChecksumOf` to check that the stored copy is whole before trusting it. The recovery logic depends on those two sums being computed the same way, and right now nothing holds that in place except discipline.

I'll fold them into one function, `ReadThrough`. It takes the source offset, the length and an optional destination, and it writes each chunk only when a destination is present. I considered two other options. One was keeping `Copy` and having `ChecksumOf` call it with some sentinel destination, but no offset is a sensible "don't write" value. The other was a separate visitor or callback layer, which is heavier than one conditional. With `std::optional<std::uint64_t>` the "just verify" case is explicit at the call site as `std::nullopt`. The loop body stays as it is: the sum is taken over the bytes read, before any write, so copy and verify hash exactly the same data.

The argument order changes. The destination moves after the length, because it is the optional part. That is the main hazard. `Copy(Handle, Old.Offset, 0, Old.Length, Path)` becomes `ReadThrough(Handle, Old.Offset, Old.Length, 0, Path)`. In the constructor, `Copy(FHandle, 0, CopyStart, OldLength, Path)` becomes `ReadThrough(FHandle, 0, OldLength, CopyStart, Path)`. The offsets and the length are all `std::uint64_t`, so a swapped pair would still compile, and I have to reorder each call by hand. The literal 0 passed as CopyTo in `RollBack` converts to an engaged optional holding zero, not to nullopt. That is what I want, since offset 0 is a real destination there. It is worth a second look, though, because it reads ambiguously. Zero length still does no iterations and returns the empty checksum, as before. `<optional>` must already be included, since `FindOldContent` returns `std::optional`. I should still check that no other file calls `Copy` or `ChecksumOf`.

The sync order does not change. `RollBack` syncs after the copy back and before `Discard`, and the constructor writes the end record and syncs after computing the sum. This is a pure refactor, with no change to the on-disk layout or record fields.

Tests should pin a few things. A save followed by a simulated crash at each stage must roll back to the original bytes. The sum stored at `CopySumAt` must equal what the verify path computes over the copy. A deliberately corrupted copy must still make `FindOldContent` report offset 0. Lengths that are not a multiple of `CopyChunk`, and zero length, should be covered too. One more test should confirm that the verify-only path never modifies the file.